When the clipboard holds no text, the "展開して登録" button empties the text box and then does nothing else, so the folder typed in the save box never enters its history. The folder should always be recorded, and the text box should be left alone when there is no clipboard text.

Today `register_clipboard` clears `text_box_` before it reads the clipboard. When `clipboard_text()` returns nothing, it returns straight away, so `register_clipboard_urls` never runs. The folder in the save box is lost from the history, and the user's text is wiped for no reason. The paste button already keeps the box when the clipboard has no text, so this button behaves inconsistently.

I will clear the box only when the clipboard has text. I will always call `register_clipboard_urls`, passing an empty string when there is no text, and then `refresh_lists`. I prefer this to duplicating the history insertion in the early-return path, because `register_clipboard_urls` already owns that step. It probably adds no rows for empty input, but I still need to check that. The test should set a new folder with an empty clipboard and click the button. It should then pin that the box text is unchanged, that "/other/" is history item 0, and that the row count stays at 1.